A reset paged record array takes memory at once: a first page and page-table room for many pages. That happens even when it never gets a record, as with a line set's brush that draws nothing this frame. With many such arrays, that memory is wasted. A reset array should hold nothing until its first record arrives.

Today Reset calls pool_.Init(kPageBytes, 1, kPageBytes, kReservedPages), so it allocates one page and reserves 64 page-table slots before anything is appended. The memory cost comes from those two up-front arguments, not from how records are stored. My fix is to pass 0 for both, so the first Append brings the first page and its table slot. I also drop kReservedPages. I'm not adding a separate lazy-init path inside PagedRecordArray, because the pool already grows a page whenever the last one is full, so initial counts of zero should be enough. It still needs a check that the pool's Init accepts zero for both counts and that its append path handles having no table yet. The header comment should say the pages come with the appends that need them.

Tests change in two ways. After Reset, PageCount is 0 until the first record. With a RationedAllocator of 0, Reset now succeeds instead of failing, because it asks for nothing. The failure moves to the first Append, which must return false, leave Count at 0, and make Get(0) return nullptr.